When a preset drop-down list is closed, a screen reader does not read the row it shows. Instead it reads whatever is selected in the list's drop-down part, and that can be stale or empty. The closed list should announce its current row and follow every change of choice, so blind users hear what is chosen.

Today PresetList only sets the current index on the combo box. Its drop-down view, list_, which dropDownList() creates lazily, keeps its own selection model, and that model does not change when the shown row changes. A screen reader reads a closed combo box's row as the row selected in its drop-down part. With newer Qt, the accessible side will probably expose a selection interface and rely on that row, so the view's selection has to follow currentIndex. I will connect currentIndexChanged to a private helper that maps currentIndex() through modelColumn() and rootModelIndex(). If the index is valid, the helper does ClearAndSelect on it; if not, for example at -1, it clears the selection.

The helper returns early while list_ is null. Because of that, dropDownList() must call it once right after it installs the view, or a list created after the first choice would start out unselected. Rebuilding the selection only when the popup opens would not work, because the row has to be right while the list is closed. A test should check that after setCurrentIndex and after an index of -1, the view's selection matches, including when the view is created after the change.